When the input ends at the prompt, the quit question is printed right after the prompt, on the same line. That line can run past the terminal's 80 columns and is hard to read. The question should begin on a line of its own, below the prompt.

Today the end of input at the prompt brings up the quit question, and it is written straight after the prompt text. The run test in this file expects "DD-MON-YY:hh:mm:DMKELVOR>KELVOR: DO YOU WISH TO QUIT KELVOR? [Y/N] " as the second-last line. With the longer question about quitting without parking the diffractometer, prompt plus question no longer fits in 80 columns. The fix is to end the prompt's line before the question is printed, so the question stands by itself. A terminal-level test checks both questions and asserts that each question line, "KELVOR: " plus the question plus " [Y/N] ", is at most 80 characters.

In this program-level test the masked output then has one more line to check. I raise the bound to at least three lines. I check that the third-last line is the bare prompt and that the second-last is the question alone. The last line stays "KELVOR: " + TERMINATION, and the install log's last entry stays TERMINATION. I add a short comment saying the question starts on a line of its own under the prompt.